The encoding module still carries threading helpers: a part-runner type and the routine that gathers the outputs of pieces converted in place. It should be a plain text-encoding interface, with the piece-joining helper living beside the other parallel-work code, and callers behaving exactly as before.

The encoding header currently declares JoinPieces, a PartRunner callback type and a pieced variant of MakeShiftJis. The encoding code now only decodes and converts. The cutting and joining of pieces belongs with the code that splits buffers across threads, which already has UsableCores here. The joining logic itself stays the same. Piece 0 is written from offset 0, so the written length begins at ends[0]. Each later piece's output runs from starts[k] to ends[k] and is moved down to follow the previous one. Pieces are only ever shrunk in place, so a destination can overlap its source. That is why it has to be memmove, not memcpy, and this file now needs <cstring>.

An empty ends vector returns 0, and a piece whose output is empty moves nothing. The declaration probably needs to go into this module's header. AppendKanaStream and any other caller that included the encoding header for JoinPieces need a look. A test should pin down three things: several shrunk pieces joined into the right bytes and length, a single piece, and no pieces at all.